The new tuner window and the drills need a shared reference pitch A4 that survives restarts. Today nothing reads or stores it, so every session falls back to 440 Hz. A chosen pitch should be remembered, and a missing or bad stored value should not break listening.

This file already wraps the practice window's stored choices and the path to "practice.ini", and it swallows SettingsError when there is no configuration folder. The tuner is now built in the app assembly and takes a starting A4 and a callback for when the user changes it. So I am adding a reader and a keeper for a "listening.a4" preference beside the practice helpers. The reader parses the text as a double and accepts it only if it parsed, is finite, and lies within listening::kLowestA4 to kHighestA4, which the header describes as 415 to 466 Hz. Anything else gives kDefaultA4. That covers empty, non-numeric, NaN or infinite, and out-of-range values, all of which can come from a hand-edited file.

The keeper writes the value with one decimal and saves right away. A failing save is ignored, the same way practiceFilePath handles a missing folder, because the next change will try again. Tests should cover the boundaries being inclusive, garbage text falling back to the default, and a round trip through the one-decimal format.